The time bar in the main game window has no tooltip. A player who hovers over it learns nothing about what it measures or how much of the round is left. Hovering over the bar should bring up a tooltip that says what the gauge reads for the current round. The tooltip should stay current while it is showing, and it should not appear while the bar is hidden.

Today `gauge` in TfmPrincipal is a plain QWidget, created hidden in CrearComponentes and used only as the layout rectangle of the time bar. It carries no behaviour, so nothing can answer a tooltip request over it. I'm turning it into a TGauge from app/gauge.h, still given the object name "gauge" and still hidden at creation. That type lets the pointer through to the window, so the gauge widget itself never receives the tooltip event. For that reason the window handles it: I override `event` in TfmPrincipal and, on a tooltip event, ask whether the global point lies over the bar.

I keep the reading separate from the display. `LecturaGauge` builds a TLecturaGauge from the round as it is now and returns an empty optional while the bar is not shown. That covers the paused and idle states without any special cases at the call site. `MostrarTipGauge(const QPoint&)` checks that the point is over the bar, formats the reading and shows the tip. It returns whether it handled the event, so everything else falls through to the base `event`.

A reading taken only when the tip opens would go stale as time runs. So I store the last text and position in `tipGauge_` and `posicionTipGauge_`, and the code that advances the bar can refresh the tip in place while it is showing. The edge cases are a hidden gauge, where no tip should appear, and a pointer just outside the bar. Tests should pin down that the tip appears over the visible bar with the current reading, that it stays away while the bar is hidden, and that the text follows the round.